When a sync has many days to upload or fetch, the sync window shows only "正在同步……" until it finishes, which can take a long while. Nothing tells the user whether the run is moving or stuck. For a run with many days, the status line should say how far it has come, as processed days over the total, and it should update while the run goes on. Short runs can keep the plain line. When the run ends, the usual result line should take over as before.

Today `Work` calls `davsync::RunSync` on a worker thread and only hands back `outcome` once `done` is set. `OnAutoSyncTimer` takes any existing `g_run` as a cue to call `CollectSync`, and until that happens `g_view.running` stays true. `StatusText` returns the fixed running line, so the window has no progress to show. I plan to have `RunSync` accept a progress callback taking done and total days. Its other uses and its own code still need checking for that.

The callback runs on the worker thread, so it writes only two new atomics in `Run`, `daysDone` and `daysToDo`. I am not touching `g_view` from that thread. The timer already ticks on the UI thread, so I make it separate a run still under way from a finished one. While `!g_run->done`, it copies both counts into `g_view` and calls `RefreshSyncWindow(false)` only when they have changed, which avoids redrawing on every tick. Once `done` is set it calls `CollectSync` as before. `CollectSync` resets both counts to zero so no stale figure lingers. In `SyncView` I add the two fields, and in `StatusText` I show the count only when `daysToDo` is 20 or more, so small runs do not flash numbers.

The callback stores total before done, so the window should not show a done count against an older total from the same run. A test should save 300 day memos and start a sync against a real server. It should record each distinct status line and check that one of them reads "正在同步……已处理 N / 300 天", and that the final status reports 300 days uploaded.